The scanner's shared byte-reading header sits under the read area even though scanning code everywhere depends on it. Several files hard-code 512 as the sector size. The shape scanner header also declares body-following helpers that belong with the shape body code. The layout should make these dependencies clear, with one source for the sector size.

Right now the shape scanner header pulls in "scan/read/source_bytes.h" and declares FollowShapeBody and FollowStoreBody next to ShapeScanner. FollowShapeBody follows a candidate's body up to an absolute limit. FollowStoreBody reads a store mail's chain and then follows its body. Neither is part of the scanner class interface. They are probably used only by the shape code that carves records. I'm moving these declarations out to a shape body header, and the source that calls them will include that header directly. Including it back from the scanner header would keep the clutter, so I'm not doing that.

source_bytes.h moves up to the scan directory. Every file that includes it needs its include path updated, and I'm sorting those include blocks while I'm in them. Separately, the local 512 constants and the `/ 512 * 512` rounding get replaced by a shared sector size and a whole-sectors helper. A test should check that WindowLength still returns the same lengths as before.